The channel page's stick displays keep drawing the last position dot and value text even when there is no remote controller, or before it has sent any report. Stale or default numbers then look live. The sticks should look clearly faded until real values arrive.

Right now CrossWidget::paintEvent always draws the cached backdrop and then the dot and value text at the stored percentages. Nothing in the widget knows whether those numbers come from a live controller, so after the controller goes, or before its first report, the display looks live. The page will tell each row meter and both sticks whether the values are live, so the cross widget needs a setLive switch with a matching isLive. It starts false, so the faded look is the default until the page says otherwise. setLive returns early when nothing changes and otherwise calls update().

While not live, I don't want to draw the dot or the text at all. I fill the rect with colourBehind(this), draw the backdrop at a reduced opacity, and return. Filling first matters, because a translucent pixmap over stale contents would smear. I use the same FadedOpacity value the meter uses, so the sticks and bars look alike. The page test should check that both sticks agree with the row meter and the note, in every state.